Discs can only be drawn onto the one global canvas. Every other primitive is moving to drawing into a target it is handed, so disc drawing should also take an explicit target and write all of its pixels there, clipped to that target's clip rectangle. Other surfaces could then get round points and discs without borrowing the global canvas. The disc tests should keep proving the same pixel-exact results through the new entry point. They should also check full-coverage pixels against the same blend-formula reference the fill tests use, not a second hand-written copy that could drift from it.

Today `drawDisc(x, y, r, colour, mode)` has no notion of a destination. The `DiscFamily` routines find pixel (x, y) through `canvas.rows[y] + x`, and they bound their work with `canvas.clipWidth` and `canvas.clipHeight`. So a disc always lands on the global canvas. The plan is for the routines to read from `discTarget` instead, and for `drawDisc` to take a target as its first argument and set `discTarget` from it. In the tests, each call becomes `drawDisc(canvasTarget(), ...)`, which keeps today's expected pixels correct because the target describes the same canvas.

One option is to leave the routines on `canvas` and swap the global around whenever another surface is wanted. I reject that. It would keep discs tied to one global while the other primitives stop depending on it, and every caller would have to save and restore canvas state. Reading a single `discTarget` keeps each routine as cheap as it is now: one row lookup plus an add, and the clip bounds come from the same place.

The tests depend on this. Many of them install a routine table and then call `drawCentre`, `drawSpansClipped` and the rest directly, without going through `drawDisc`, so nothing sets the target for them. I need to set `discTarget = canvasTarget()` in three places: in `install`, in the fixture's `begin` (via a small override that forwards to `CanvasFixture::begin`), and at the start of `plainDisc`, which drives the routines itself. The subtle case is `canvasSetClip`. If `discTarget` is a copy of the canvas's rows and clip, which I think is likely, then a clip change after the target was taken leaves it stale. In the span test, where the clip becomes 0,0,399,99 before the rows wholly right of it are drawn, the target has to be taken again right after the clip change, or the test would be checking the old clip. Any other test that changes the clip and then calls routines directly probably needs the same treatment. Tests that go through `drawDisc` are covered because `drawDisc` takes the target itself.

Separately, the test file has its own `fullChannel` and per-channel loop in `fullPixel` for full coverage: alpha weighted by `s >> 24`, saturating add and subtract, multiply as `d * s / 256`, and copy for everything else. The fill tests are dropping their `referencePixel` switch in favour of a shared `formulaPixel`, so the disc tests should use that too, giving one reference for what each mode does at full coverage. One detail matters: discs only have families for modes 1 through 5 and draw every other mode as copy. `formulaPixel` knows more modes, such as average and lighten, so `fullPixel` must map any mode outside `BlendAlpha..BlendMultiply` to `BlendCopy` before calling it. Without that mapping, the random every-mode test would expect blends that discs never do. The partial-coverage helpers stay local because they model the disc's own coverage weighting.

What the tests need to pin down is unchanged: the worked centre, corner and walk calls; exact coverage maps for small discs; left-edge and clip behaviour; huge radii without overflow; no writes outside the clip; and each pixel blended once by its coverage in every mode. All of it has to hold through the target-taking entry point. The direct-routine checks have to run against a target that matches the clip active at that moment. The every-mode comparison has to agree with the shared formula at full coverage.